The monitoring session's code names its private members with a trailing underscore (for example the rcon transport, the settings, the engine timer and the running, exiting and claim flags). Neighbouring classes, such as the enforcement logic, the pass engine and the small helper classes, should end up following one shared convention. The mixed styles make members hard to tell apart from locals at a glance and make a codebase-wide convention impossible to enforce. I want every member of the session to use the Qt-style "m_" prefix, matching the others, with no change in behaviour.

The session class holds references to the rcon transport, settings, UI state and prompter, plus its own state: a QTimer for the engine, the running, exiting, claimed and claim-sent flags, a generation counter, the cached target, timing values, the last connect failure, the offline-retry flag, a count of stops in flight, and a task keeper. All of these are spelled with a trailing underscore today, such as rcon_, engineTimer_, generation_ and stopsInFlight_. The hook members the session calls through, resetCountdowns, beginWarmup and passRunning, have no suffix at all. They are probably meant to be set from outside, so I leave them as they are.

The need is purely about consistency. The enforcement class, the pass engine header with its PeriodBox, and the UserInfo helper are all moving to the m_ prefix in the same sweep. If this file kept the trailing underscores, the session would be the one class left in the old style. I could keep the suffix style everywhere instead, or lean on this-> to mark members. But the m_ prefix is what the rest of the sweep settles on, and it reads well next to Qt's own code. So I rename rather than pick a third convention.

The rename has to be strictly mechanical. Every condition stays as it is: the early return in start on exiting and in autoStart on running or exiting, the generation check after the scanpass send in forceScan, the re-arm of the engine timer only when no pass is running and the timer is inactive, and the wasClaimed computation from claimed or claim-sent in stopMonitoring. The exit loop also stays, with its bound of 1000 iterations of a 10 ms Delay while stops are in flight or a pass is running. I have to make sure no new name collides with a local. stopMonitoring copies the member target into a local called target, and forceScan keeps a local gen. Neither clashes with m_target or m_generation, so the existing shadow-free reading survives.

Beyond this file, the class declaration in the header has to carry the same new names, including default initialisers for the flags and counters, or nothing will compile. Anything else that reaches into these members has to be updated too, such as a friend, a test helper or an inline accessor. I need to grep for each old identifier across the project before I call this done. The constructor's initialiser list keeps its current order, which should still match declaration order once the header is renamed consistently.

One cosmetic edge: m_prompter is one character longer than prompter_. So the continuation lines of the wrapped message and askYesNo calls end up one column off from their opening parenthesis. The enforcement file has the same shift. It changes nothing functionally, and a formatter pass can realign those lines afterwards.

Since behaviour must not change, no new test is needed. What should hold is that the project builds cleanly, with no leftover trailing-underscore member anywhere in this class, and that the existing session tests pass unchanged. Those tests cover start while running forcing a scan, stop resetting a claimed server with the three set commands, connection edits stopping a running session, and exit waiting for in-flight stops. Tests that find the engine timer by its object name should keep working, because setObjectName still uses control::engineTimer.